A text box lower than one line of its text gets its only line cut at the box's bottom edge. On the fleet voucher's bottom letterhead, for example, the 16 pt "QUIRANDELO" line loses the tail of its Q and its other descenders. The first line of any text should always print whole, descenders included, even when the box is too short for it. Lines after the first should still be cut at the box's bottom edge as they are now.

Today `layOut` works in device units at the measuring resolution. It marks a block as clipped when a line is wider than the frame, or when that line's top plus ascent plus descent exceeds the frame height. The painter then clips to the full frame rectangle. So a first line taller than its box is marked clipped and cut at the frame's bottom, which takes away the descenders. Dropping the clip whenever only the first line overflows is not enough. A second line, or an over-wide line, still needs the clip, and the first line's descenders would then be cut by it anyway. I will give the block its own clip height instead. It starts as the frame height, and for the first line it becomes the larger of the frame height and that line's foot. The painter clips to the frame width and this height, and both the block and `TextItem` carry it.

The line is drawn at its rounded baseline in twips. So I compute the foot from that rounded baseline plus the descent, and round up to whole twips. Rounding to the nearest twip could leave part of a glyph below the clip. The width check stays the same. Later lines are then judged against the clip height, not the frame height.

Tests should pin down three things. A tall box keeps its clip height equal to the frame height. A 16 pt line in a 284-twip box gets a clip height within one twip above baseline plus descent, and is still marked clipped when a second line is dropped. Every caption on the real layouts keeps its first line's foot inside the clip. A rendered check that ink appears under the Q's baseline would confirm the result on the page.